The court-file test suites all drive generation through the generator window. They build the window, set its combo boxes and date fields, press the generate button and then read results back out of the file-list widget. Several suites also copy the same list-reading and step-filtering code. These suites test the files, not the window, so widget state and window checks get in their way. I want the court-file suites to run a generation directly for a chosen reference, entity and period, and read each closed file's outcome from that run. The window's own tests should still open and drive the real window.

Today `GeneratorScope::startCourtFiles` ends by opening a `TFrmGerador`. `generate` sets `CbRef`, picks the entity in `CbEnt`, optionally sets `EvDataIni`/`EvDataFim` and calls `RzBitBtn1Click()`. `listRows` then walks `lstArqs` top-level items. Every court-file test therefore goes through the window's validation and its list widget. The suites for the trial balance and payments also carry their own copy of `listRows` and their own loop over `fileSteps()` filtering on `step.method`. The generation logic is moving into a run object that the window only drives. The fixture should use that run object directly and keep the window for the window's own tests.

The fixture will build a `generator::Run` from a `RunChoice` carrying the same values the window would pass: `Bim` from the reference position, `Ano` from `anoDoExercicio()`, the entity code as an int, the optional dates and the output folder. The list position has to map to a reference code. Position 8 sits after a separator in the window's list and stands for "07". Every other position is just its zero-padded number. `generate` returns what `execute()` gives, false when a pre-check stopped the run, and lets run-ending errors propagate. That is closer to the button's behaviour after its checks than going through the click. A second entry, `generateOwnButton`, runs the contract-obligations file through `executeOwnButton("RelExigibilidades")`, as its own button does.

Keeping a hidden window and just skipping `show()` would be smaller. It would still tie court-file results to widget text, though, and it would still run the window's folder and date checks before anything is written. Reading outcomes from `run->outcomes` (caption, status, type, records) gives the same four columns the list row shows. I can then replace the per-suite `listRows` copies with a call to the fixture's. I also record captions from the `fileStarted` signal into `started`. A file that ends the run is started but never closed, and a budget run that skips a file should show an empty `started` rather than a zero row count.

The step table is being renamed alongside this. `FileSteps.h` becomes `CourtFileTable.h`, `FileStep` becomes `CourtFileRow` with a `step` field, and `setFileSteps` becomes `setRunTable`. `onlyFiles` therefore filters `courtFileTable()` by `row.step`. `Layouts.h` becomes `Layout.h`, and the inline "Teste" layout is rebuilt with the `text`/`integer` helpers and `Format` as a free `testLayout()`. The destructor must reset `run` before clearing the preview log and the run table, so the run never outlives what it points at. `startOnDemo` can then simply call `startCourtFiles`, which now sets the output folder instead of opening a window.

For the window tests I add `WindowFixture`. It takes the default fixture, restores the shown-and-closed preview with `setPreviewLog({})`, and calls `openWindow`. `openWindow`, `choose` and `pressGenerate` (renamed from `run`, which now names the member) stay on the scope for those tests. The validation, settings, folder-button and period tests switch to `WindowFixture`. The period test has to read Mes1/Mes2, the dates, Caminho and Tipo_Arq from the window's current run, and compare `Entidade` as the int 2.

The tests should pin a few things down. The trial-balance and payment suites must still produce byte-identical expected files and the same list rows through `generate`. The budget run for the trial balance must leave `started` empty. `onlyFiles` must still find exactly one "BalanceteVerificacao" row. The window's period test must still see the subfolder created and the INI keeping the folder as typed.